Filing the same tax return a second time sends a second copy to the gateway. This happens when the first attempt ended with a reference number but no receipt yet (UPO not ready), and it happens from the command-line tool and from the window alike. A return the gateway has already taken, and not refused, should not be sent again. Filing it again should pick up the existing filing and ask for its receipt.

Today a filing record keeps the gateway, form, signer, purpose, what it corrects, the reference number and the statuses. Nothing in it identifies the document's content. So when the user files the same declaration again, the store cannot tell it apart from a new return, and the filing course sends it once more. I'll store a SHA-256 hex digest of the document as kept, that is the unsigned bytes without the authorisation data, in the record's JSON under "skrotDokumentu". I'll also add a lookup for the newest record with that digest, form and signer that has a reference and was not refused.

Matching on form and signer alone is not enough: a corrected or changed return must still go out. Hashing the unsigned form keeps the digest the same across separate runs. Old records have no digest, so they simply never match. The filing course then has to use this lookup before sending. A test should check that a second filing makes no second sendUnsignDocument, fetches the UPO into the single record, and leaves `receipt` nothing to do.